Two text-box geometry problems need fixing. First, if a text box is resized while its text is being edited, undo does not bring back the original line wrapping. It squeezes or stretches the new wrapping with a scale instead, so the text stops being plain HTML text. Undo and redo should restore the page exactly, with scale back at 1. Second, when an edited text grows taller and its twin is synchronised, the twin grows about its centre and its top edge slips. The twin should grow downward and keep its top edge level with the edited text's.

For undo of a resize, `CTextObject` today only provides `SnapshotGeometry`. Exchanging the snapshot with the live object is probably left to the generic `CPageObject::SwapGeometry`. That generic swap knows nothing of the layout's `boxWidth`/`boxHeight`, so the restored size probably ends up as a scale over the text as it is now wrapped. I will override `SwapGeometry` for texts. It swaps size, angle, both scales, the layout box dimensions and the alt text, and it relays out both objects and marks them changed. Then it swaps the centres through `SetCenter`, since a plain field swap would skip whatever bookkeeping `SetCenter` does. Finally it rebuilds the outline and handles of both, and if either is still editing it refreshes `m_rect` from `BoxRect()`. The override returns early if the other object is not a text or is the same object.

For the twins, `CopyTextFrom` copies the layout and calls `LayoutText()`. By the time the copy is made, the height that should anchor the top edge has already been overwritten by the other twin's. So I will read `boxHeight` and `BoxRect()` before the copy, then lay out, then call `FitToBox` with the old height. The intent is that the box grows from its top edge and not from its centre; I still need to confirm that `FitToBox` anchors that way when given the old height. I will also mark the union of the old and new boxes as changed, so that a box that shrinks leaves no stale pixels behind.

I will add two tests. The first resizes a text while editing, records the step as a Move, undoes and redoes it, and checks that the page bytes match before and after. It also checks that the scale is 1, that the text still qualifies as HTML text, and that it is not advanced. The second types extra lines into the current twin, synchronises, and checks that the normal twin's height matches and that its top edge stays within half a pixel of both its earlier position and the current twin's top edge.